City and country names stay in English (or in the bare form of the zone id) even when the interface is switched to German or another language. These names should follow whichever interface language is currently in effect, and go back to English once no translation is active.

Right now InterfaceLanguage::use puts a QTranslator in place and remembers the language in language_. The destructor takes the translator back out. Nothing else in the program can ask which language is active without holding that object. Place names don't come from the .qm translations, so PlaceShortName has nothing to pick the locale with. I'll keep a module-level std::atomic<Language> that starts at English. use() sets it only after the new translator is in, and the destructor puts it back to English, but only if a translator was actually installed. A free InstalledLanguage() reads it. It's atomic because place names may be built off the GUI thread. The other way is to pass the InterfaceLanguage object down to every caller of PlaceShortName, which would touch many signatures for something that is really process-wide.

PlaceShortName will then build a QLocale from LanguageCode(InstalledLanguage()) and hand it to PlaceName. A test should switch to German inside a scope and check Brussels and Munich, each with the expected name depending on whether ICU or city data is present. It should also check that a stored name the data lacks stays the same in both languages.